Library headers such as the records, platform, xmlio and color ones are included by bare paths like "records/media/media_info.h", while device_series.h already uses the "devseries/" prefix. Includes should consistently use the "devseries/" prefix so the headers are clearly namespaced and cannot collide with other projects' headers.

This test source pulls in "devseries/device_series.h" with the project prefix but reaches platform/dom.h, the records/media and records/printer headers, and xmlio/time_stamp.h by bare relative paths. Those bare paths only resolve because some include directory points inside the library tree. Names like "platform/dom.h" or "xmlio/..." are generic enough to be ambiguous for anyone consuming the library. I want every library header reached as "devseries/...", which matches how device_series.h is already spelled, instead of adding yet another include directory.

The same rename has to run across the tests, the fuzz harness, the dsrtool sources and the library's own headers, and the build's include paths probably need a look afterward. Moving xmlio/time_stamp.h under the prefix changes the alphabetical order, so it goes ahead of the tests/support includes. The behaviour of the code does not change. The real check is that everything still compiles after the old bare include directory is dropped, so no stale unprefixed include survives.